NumberText, which turns a double into text with a given number of significant digits, is a noticeable cost when reading photo info in bulk. It should get cheaper while producing exactly the same text as before, including the decimal point of the C library's current locale.

Today NumberText returns "0" for zero or non-finite values. Otherwise it formats with snprintf using "%.*g" and sigDigits. That printf path is comparatively slow for something called this often. std::to_chars with chars_format::general and a precision is specified to produce the same output as printf's %.*g. It skips the format parsing and locale lookup, and charconv is already included. The one difference is the decimal point: to_chars always writes '.', while printf uses the C locale's point. So I read localeconv()->decimal_point and, if it isn't ".", replace the first '.' in the result with it. It may be more than one character, so I use replace, not an assignment. Integers that come out without a point need nothing.

This needs clocale and cstring. A test should pin down that NumberText matches snprintf "%.*g" for a spread of values at, say, 7 and 15 digits, with zero expected as "0". I also want a benchmark on in-memory files to see the gain without file I/O.